Today, clicking a cross-section option (图七 or 图八) or changing the shell page wipes out both head choices and sets them to the flat head. This happens even when the chosen kinds are still valid for the new shape. A user who picked ellipsoidal heads and then clicks 图八 loses that choice with no explanation, and has to choose the heads again.

The wanted behaviour is this. A head keeps its kind as long as that kind stays enabled. Only a head whose kind becomes disabled turns flat, and the status bar says which side changed and why. A side with no kind chosen stays empty.

Right now `sectionClicked` and `shellPageChanged` both call `makeBothHeadsFlat` before `allowCircularOnlyKinds`. That helper checks the flat radio on both sides every time. It does this whether the new layout disables the chosen kind or not.

So the reset is far too broad. The only reason to touch a head is that its kind is one of the circular-only kinds and those kinds are about to be greyed out. That happens under 图八, or on any shell page other than 0. Everything else is fine as it is, including the standard ellipsoidal head, which the tests treat as allowed under 图八. The sphere and calibration pages return early because heads are not used there, so those pages must leave the choices alone.

My plan is to compute the "circular allowed" flag once and pass it to a new `flattenDisallowedHeads`. It checks each side with `chosenHeadKind`. It skips a side with no kind, a kind that is not `circularOnly`, or any side when circular kinds are allowed. Otherwise it checks `radioOn(headKindInfo(HeadKind::Flat), side)`.

One alternative would be to let `allowCircularOnlyKinds` uncheck disabled radios and leave the side empty. But then the reader would ask for a head the user already chose, and the user would not know what happened. Another alternative is to keep flattening both sides but only when something is disallowed. That still throws away a valid choice on the other side, which is exactly the case in the "图八 disables the cone" step, where the right head, RadioButton11, stays.

A silent swap is confusing, so each flattened side adds a line from `app_messages::headMadeFlat(left, name)`. The lines are joined with "；" and shown with `showStatus` only when something changed. That keeps the status bar untouched in the common case.

The order matters. I flatten first and grey out second, so the reading of the chosen kind happens while its radio is still in its pre-change state. When both sides change at once, the message must list left before right.

The test `HeadRules.SectionAndPageChangesInTurn` needs to become a table of before/after states. For each step, I set up the left and right kinds. If a side's "before" is none, I uncheck whatever that side holds. I also clear the status bar first. Then I assert the chosen radio names on both sides, the exact status text, the picture page, and, where the boxes are enabled, the circular-only enablement. I pull in the grid and head-kind headers for `chosenHeadKind`, `radioOn` and `HeadSide`.

These are the cases I want pinned down:
- Ellipsoidal heads survive 图八, and a spherical cap survives a return to page 0 under 图八.
- A cone under 图八 flattens only the left side, with the exact message for that side.
- Two hemispheres on the tilted page flatten both sides, with both messages joined.
- The sphere and calibration pages leave hemispheres in place while the boxes are greyed.
- On the tilted page, a side with nothing chosen stays empty while the other side flattens.
- 图七 on the tilted page keeps hemispheres, and page 0 with 图七 keeps every kind.

The first step starts from a fresh window with stored ellipsoidal heads on page 0. It also guards against any reset on an ordinary page change.